Filling a report-style list with many rows is slow and noisy. Each row is added empty, then every text and the tick are set one at a time, and each of these is a separate change. Callers need a way to add a row with its texts, tick and key already set, so it joins the list in one insertion. The row must still sort into place and refuse an unknown column or a duplicate key as before.

Today ListItemList::Add checks the key, creates a ListItem with only column 0 set, and inserts the row under a ProgramChange. Every later SubItems or Checked assignment goes through storeText or setChecked, which opens its own ProgramChange and calls textChanged. That probably means a dataChanged and a resort per cell. I'll add AddFilled(texts, checked, key). It rejects more texts than columnCount with error 380, as SubItems does. It then fills the detached item and sets m_checked directly, so no ItemCheck is raised. I'll split the text-plus-alignment part of storeText into placeText so an item with no view can use it. The key check and insertion move into a private insert that both Add and AddFilled share. insert must delete the item before throwing 35602.

The test should fill a row into a sorted view and show that no dataChanged fires and no ItemCheck is raised. The row should read back with its texts, right alignment, tick, case-insensitive key and sorted index. Unticking it afterwards should still raise no ItemCheck. Both refusals should leave the Count unchanged.